The game speaks only English. Every caption the program draws itself, every screen-reader name, the new-game question and the error messages in the options code are fixed English strings. Numbers such as the turn delay are written with an English decimal point. Players who want the game in their own language have no way to get it. We want translatable text throughout. We also want a language choice on the options panel: "System", meaning follow the desktop, then each language listed in its own name. The choice should be stored with the other settings, and numbers should follow the language's conventions.

Right now the options panel builds its controls with fixed strings. The "Moving cards" tick is a QStringLiteral. The accessible names "Cards", "Pairs", "Delay", "Sound", "Player %1", "Computer" and "Computer level" are all literals too. NewGameQuestion is a file-level constant. NoCardSetsText and the unsaved-game error glue English fragments together with +. MarkUnusableSet appends " (cannot be used)" to the set's name. The pair counts come from QString::number, and the delays are the raw Latin-1 texts from DelayTexts. None of this can be translated, and the delay always shows a point even where people write "1,5".

Most of this is mechanical. Strings that end up in Qt widgets go through tr(). Strings that become std::string for SetPlayerLabel, ReportError or OnAsk go through Tr("TMainForm", ...). Text that embeds a value gets a placeholder filled by FillIn or .arg, never concatenation, because word order differs between languages. "%1 (cannot be used)" is the clearest case. The module-level MotionTick helper isn't a member, so it uses TMainForm::tr to keep the same context. Pair counts go through QLocale().toString. Each delay text is parsed with toDouble and reformatted through QLocale, which keeps DelayTexts as the single source of truth.

For the language picker, I put a caption and a combo box under the computer's memory, in the right-hand area at y=264. A small note goes under them at 286. The panel's picture has no painted caption for these, so they need the painted captions' colour and bold pixel font. MotionTick already does exactly that inline, so I pull the styling out into one helper that takes the pixel size: 12 for captions, 10 for the note. The first entry is "System", with an empty code as its data. The rest come from Languages(), with Name read as UTF-8 so each language shows its own script, and Code as the item data. setBuddy links the caption, and the box gets its own accessible name.

Switching the language live would mean re-translating every widget and every cached std::string. Startup already decides the language once, before the windows are built. So the choice takes effect on the next start, and the note says so. LanguageBoxChange writes the code into GameSettings.Language straight away. It then shows the note only when ChooseLanguage, applied to that setting and the environment, gives something other than what is being spoken now. An empty ActiveLanguage counts as "en". Comparing the resolved result rather than the raw setting matters. Picking "System" on a machine whose desktop language is already active shouldn't nag the player. Picking the explicit language that is already running shouldn't either.

Edge cases: a stored code that isn't in the list makes findData return -1. I clamp that to 0, i.e. "System", and call LanguageBoxChange from SettingsToControls so the note matches what was loaded. Tab order needs the box placed between MotionCheck and PlayerEdits[0], so the left column's choices stay together. The header needs LanguageBox, LanguageNote, a QLabel forward declaration and the handler. The activated signal is wired in CreateOptionsPanel next to the others.

Tests should pin down five things. An unknown stored code shows "System". The note stays hidden when the chosen language resolves to the active one, and appears otherwise. Choosing an entry updates GameSettings.Language at once. Under a locale with a comma decimal separator, the delay list should read "1,5" rather than "1.5". The translated messages should still carry their arguments, such as CardsDir and the unsaved reason.